When bxf2-import is run with no FILE and standard input is not a terminal, it should fail at once with its "no FILE given" usage message and usage exit code. Today plugin and meshport path setup runs first, so the user may get an unrelated plugin error or status instead.

Right now `run()` works out `plugin_dir`, the import plugin path and the meshport plugin path before it asks `::isatty(0)` whether it may prompt. Only after that does it check for an empty `_options.files` with non-interactive stdin and return `exit_usage`. Whatever sits in the plugin and meshport setup can probably fail or print first, for example when the plugin directory is wrong. In that case a script that forgot its FILE arguments sees a misleading plugin error and a different exit status. The missing-argument case needs no plugin at all, so it should be decided first.

I'll compute `interactive` at the very top of `run()` and return the usage error before any path work. I prefer that to reordering the plugin code, because this check depends only on options and the terminal. `interactive` stays in scope for the later `lend_presenter` call, and the interactive no-file path still goes on to load plugins and ask. A test should give no files, redirect stdin from a non-terminal and pass a bogus plugin directory. It should then expect `exit_usage` and exactly the "no FILE given" line on `_err`.